The benchmarks that build damaged and large records each write the journal text, open it, check it and turn a failure into an error message in their own way, and each timed loop resets the database folder by hand before copying the record in. The copies have already drifted apart. The large-record setup does not create the folder it writes into, and it keeps its journal open for the rest of setup instead of closing it once checked. I want one consistent way to make a record and one to reset it before each run, so setups behave alike.

Today `DamagedRecord` creates the parent folder of `text`, writes `Journal::serialize(contents)` to it, opens a `Journal` in its own block so it is closed at once, and sets `error_` to "the record was not made: " plus `lastError()` if `check()` fails. `LargeRecord` does almost the same, but it skips `create_directories` and declares its `Journal` at constructor scope, so the journal stays open while `database` is set and the rest of setup runs. Whether that open journal interferes with later use of the `.db` file depends on how `Journal` holds the file, which I would confirm. Either way, the two paths should not differ.

I want a single helper that takes the text path and the contents. It creates the folder, writes the text, opens and checks the journal inside its own scope, and returns "" on success or the same message on failure. Returning a string rather than a bool fits how both callers already store `error_`/`error` and return early when it is set, so each caller becomes an assignment plus an emptiness check. I keep the message text exactly as it is now.

The reset loop is duplicated too. `rescueEach` removes `record.folder()`, recreates it and copies `record.damaged()` to `folder()/"printed.db"`. `BM_RescueOfASlowFailingStretch` does the same with `record.scratch.state()` and `record.database`. A helper that takes the source and the target database, and empties `database.parent_path()`, matches `rescueEach` exactly, since its database lives directly in `folder()`. For the slow-stretch benchmark I still need to confirm that its `database` sits directly under `scratch.state()`. If it does not, the wrong folder would be wiped. Removal keeps ignoring errors through an `error_code`, as now, and `copy_file` still throws if the copy fails. Both helpers run inside `PauseTiming`/setup, so the timed regions do not change.

To check the change, both record setups should still produce a checked record, with the damaged one's pages spoiled as before. A failed check should still surface the same error text. Each iteration should still begin with a folder holding only the fresh copy, so a rescue never sees leftovers from the previous run. The large record should now be made even when its answers folder does not exist beforehand.